Several writers in the project build JSON by concatenating strings by hand: the glTF writer assembles its buffer views and accessors this way, and the volume facts report builds its JSON one member at a time. Each site repeats its own quoting, escaping and number formatting, and the helpers for this are spread between the text-escape code and the UTF-8 utilities. This is fragile and hard to keep consistent. The JSON output should come from one structured document model, with every field preserved. The HTML text escaping and the base64 helper should keep working exactly as they do now.

Right now this file has a private `append_utf8` template that walks the text with `utf8_character`. It passes each ASCII byte to an escape callback, copies well-formed multi-byte characters as they are, and writes U+FFFD for any byte that starts no character. `append_html_text` is built on that template, but `append_json_string` and `append_json_number` are not (the latter maps non-finite values to 0 and formats with `std::to_chars`). Behind them, the UTF-8 utilities carry their own JSON string writer, which takes a caller-chosen marker for malformed bytes. The glTF layout and the facts report glue the results into strings by hand, adding commas themselves.

I am moving both JSON producers onto `json_document`, which probably handles quoting and escaping itself. That leaves the JSON helpers here and in the UTF-8 code with nothing left to call, so I am deleting them rather than keeping two ways of doing the same thing. HTML still needs to turn malformed bytes into U+FFFD. Instead of keeping a template with a single user, I am replacing the JSON writer in the UTF-8 code with `valid_utf8`, which returns the text with each bad byte replaced by U+FFFD. `append_html_text` can then loop over plain characters. A null `text` still becomes empty. Because the cleaned string contains only well-formed UTF-8, bytes at 0x80 and above pass through the `default` branch untouched. Control characters below 0x20, other than newline and tab, still become U+FFFD.

The glTF writer still has to write 0 for non-finite numbers, so its number list does that explicitly. The facts report used to write null for them. I need to check what the document does with NaN and infinity so that report output stays valid JSON. Tests should pin down HTML output for markup characters, control bytes, stray continuation bytes and null input. They should also check that glTF accessors keep their bounds and normalized flags and that facts JSON keeps every field.